The observation-registry tests and the registry-search tests each carry their own copy of the code that waits for a modal window to open, checks it, runs a step in it and closes it afterwards. Tests should share one helper for this, so a fix made once applies to every test.

Right now naPesquisa in TestUObservacao queues a QTimer::singleShot. Inside it, a qScopeGuard closes whatever QApplication::activeModalWidget() is. It then looks up the modal widget, QVERIFYs it and runs passo. TestUCadastros repeats the same block word for word, and other tests probably do too. I plan to use a shared quelvo::test::naJanelaModal(this, lambda) that passes the lambda the modal widget. It should keep the existing behaviour: a failed check if no modal window is open, and closing the window even when a QCOMPARE inside the step returns early. Its header still needs a look. The QTimer and QScopeGuard includes are then no longer used in this file, so they go.

The title check for "Observação" and the lookup of DBGrid1 stay in the test's lambda, since they belong to this screen. I am also correcting the comment, because the window is now the order screen's observation list and no longer a picker. The tests should still fail clearly when no dialog opens, and they should leave no modal window open between cases.